A system static text shows its caption followed by a value, but the value appears only when it is a string. A number given in a layout, such as "5" or "007", shows nothing. Any plain value should be shown as it prints, keeping numbers exactly as they were written.

Render builds the line from the localized caption plus a space, and appends m_Value only when is_string() holds. A value that a layout parses as a number is therefore dropped, and the control shows just the caption. I want every atomic value that prints to be included, so the test becomes is_atomic() and not is_pointer(). The pointer check matters because a pointer value has no meaningful text. get_string() is then used for all of these. I am relying on it producing the printed form for numbers. Keeping "007" as written probably depends on the value keeping its source text, and that still needs a look.

I prefer this to special-casing the number types here. It covers whatever other scalar kinds the value type has, without listing them. A test should render a string, an integer, a zero-padded number and a pointer value. The first three should print as written. The pointer should leave only the caption and trailing space.